Today a window only borrows the font set on it. If that font is deleted while windows still draw with it, they keep using a freed font. Deleting a font that is still in use should be harmless: the font should stay alive until no window uses it any more.

At present the header says of Set_Window_Font that nullptr means the layer's default, that the window does not own the font, and that MSG_SET_FONT tells it of a new one, with lparam 1 asking it to repaint. That leaves a lifetime hole. A caller who deletes a DRAWING_FONT while some window's Get_Window_Font still returns it leaves that window pointing at freed memory, and the window dereferences it on its next paint. The window should hold a reference without owning the font. Deleting the font then only marks it for freeing, and the memory goes when the last window using it either switches to another font or is destroyed. I prefer this to making callers track every window before deleting, which is fragile. I also prefer it to turning every font into an owned font, since the hand-off function already covers that case and has different semantics.

The comment change above the setter is the visible part. The font type probably needs a use count and a "deleted" flag. The delete path, Set_Window_Font, and window destruction all need to respect them. A nullptr font must not be counted, and setting the same font again must not change the count. A font handed off with the ownership-transfer call also needs a look, so it is not freed twice. Tests should cover several cases. Delete a font with two windows using it and confirm it survives until both drop it. Confirm it is freed on the last switch or destroy. Confirm that deleting an unused font frees it at once.